Files saved as UTF-8 with a byte-order mark, as Notepad writes them, should open as UTF-8 and keep their mark when saved again. Today they are not recognised that way. A text that holds bytes Windows-1252 leaves undefined should also be able to stay UTF-8 and still reopen to the same text. Saving should never turn down a wish for UTF-8. A file that is too large should report that clearly instead of giving a generic open error. The fuzz test should hold all of this.

The fuzz target writes the raw input to a file and reads it back with textdatei::Lesen. It then checks that the text equals the line-end rule applied to AlsUtf8Lesbar(roh), falling back to roh. It also checks that the encoding is Utf8 exactly when AlsUtf8Lesbar accepts the bytes. The first check fails once a leading byte-order mark opens as Utf8MitBom. Such a file decodes after the mark, while AlsUtf8Lesbar probably still rejects it because U+FEFF is no Windows-1252 character. So I compare the opened text against textdatei::AusDatei(roh), which runs the same decoding and line-end rule as reading a file. I keep a weaker check as well: when AlsUtf8Lesbar accepts the bytes, the text must be their decoded form with the line-end rule applied.

Kodiert now encodes undefined bytes as their C1 code points instead of '?', and that decoding accepts them. So UTF-8, with or without a mark, can hold every text. The write loop adds Utf8MitBom to the wishes. It asserts that SchreibKodierung returns the wished encoding unless the wish is Windows1252. SchreibKodierung now returns an optional, so the loop writes with *kodierung. For both the raw bytes and the already-opened text, each encoding must read back to the text after the line-end rule.